The rhythm page's step strip only shows which step is running and which steps rest. It says nothing about what each step actually plays: its pitch offset, whether it is accented, or whether it slides. The strip should show all four for every step so a pattern can be read at a glance, and the tests should pin that down. While in this area, two smaller things need tidying. The small labels should use the editor's shared smallest text size instead of their own number. The tempo box should show exactly the tempo parameter's own text, "132.5 BPM", with no unit tacked on separately.

Right now `Rhythm` draws a thin row of sixteen cells near the bottom of the page, and `refresh` repaints only a 25-pixel band that starts 57 pixels from the bottom. Each cell is tinted one of three ways. A plain step gets purple at 0.14, the running step gets green at 0.45, and a rest gets purple at 0.05. The current test checks those tints by sampling a pixel at `300 - 57 + 5` on a 600 × 300 page. That row is too short to hold text, and nothing in it shows the pattern's `accents` or `slides` bits. That is the gap: the data is in `kel::Pattern`, but the page doesn't show it.

I'll make each step a taller box. The layout goes in a `Rhythm::stepArea()`. Its top is the larger of 154 and `getHeight() - 86`, so it stays below the chord row. Its height runs down to 30 pixels above the bottom so the hint keeps its space, with a floor of 25. On the test page that puts the box top at 214. The tint sample therefore moves into the lower half of the box, at `300 - 86 + 36`, where it stays clear of the pitch text and the marks. I also need a second sample near the top edge, at `300 - 86 + 2` and 6 pixels in, where the accent mark sits. Accents get two cues: a stronger purple fill at 0.3 and an amber bar along the top, using `keleditor::amber` from the palette. I'll pick slide's drawing when I paint. The refresh repaint band has to grow to match the new area too.

What each step shows should be a pure function, `kelui::stepLook(pattern, index)`, rather than logic buried in `paint`. The painting code suggests comparing pixels for everything, but pixels can't check text like "+7" reliably. A small value type with `pitch`, `rest`, `accent` and `slide` fields can be tested directly. The rules for it are as follows. A rest shows "-". A positive offset gets a "+" sign, so 7 shows as "+7", while zero and negative offsets show as plain numbers. Accent and slide bits on a rest are ignored, because a rest plays nothing. A null pattern, or an index outside 0 to 15, returns an empty look rather than reading out of bounds.

The existing test needs careful changes. Goa Slide has accents `0x4141`, which means steps 0, 6, 8 and 14 are accented. Step 0 can no longer stand for "plain", so I'll use step 2 for that. Step 15 stays plain, step 6 must match step 0's accented tint, and step 4 is still the running step. I'll assert the amber mark is on step 0 and not on step 2. With the pattern off, all sixteen cells must be plain and none may show an amber mark. The new `StepLook` test uses a made-up figure. It puts an accent bit on a rest at step 1 and slides on steps 3 and 4. It also checks Goa Slide's fourth step through `kel::findPattern(2)`, which should read "+12" and slide.

For the labels, both the wheels page and the rhythm page use `juce::Font(10.5f)`. I'll switch them to `keleditor::smallestText` so the size is defined in one place. The tests will compare against that constant rather than a fixed number. That means including TextLook.h and Palette.h in the test file.

The tempo slider currently adds `setTextValueSuffix(" BPM")` on top of the parameter text. The combo boxes are moving to `kel::valueText` for their item text, and the tempo box should likewise use the parameter's own wording. So I'll drop the suffix. The test will then require the slider text to equal `getText` exactly and to read "132.5 BPM". The existing checks that parsing "150 BPM" and "fast" works stay as they are.